Every function that takes a `namespaces` argument also accepts it positionally. That covers `get`, `get_bytes`, `get_buffer`, `get_many`, `get_many_bytes`, `get_many_buffer`, `compile`, `Result.get`, `Result.get_many` and the internal `_compile_plan`. So a call like `get(data, path, {...})` works today. A bare positional mapping is hard to read at the call site, and it fixes the argument order for good. `namespaces` should be keyword-only everywhere, and the signatures that `help()` and `inspect` report should show this. Positional use should fail with a clear error, while passing it by keyword or leaving it out should behave as before.

Today each of these bindings describes its arguments with a constexpr `Param` array. The `namespaces` entry is `{"namespaces", ParamKind::Any, false}`, which marks it optional but nothing more. The docstrings, which CPython reads for `__text_signature__` through the `\n--\n\n` marker, also list it as an ordinary positional-or-keyword parameter. A third positional argument to `get_many`, or a second one to `Result.get_many` or `compile`, is therefore taken as the namespaces mapping. The fix has to land in two places at once: how the shared argument parser treats the entry, and the signature text. Otherwise introspection and behaviour will disagree.

I'll add a fourth field, set to true, on every `namespaces` entry, giving `{"namespaces", ParamKind::Any, false, true}`. I'll also insert `*` before it in each docstring signature. I need to check that the `Param` struct has that fourth field and that the parser rejects positional arguments that reach a parameter marked this way. This is probably a keyword-only flag, but the parser's handling needs a look before I rely on it. I'd rather use one declarative flag in the shared table than add a per-function check on `nargs`, because the table already drives both the parsing and the error text. The same edit has to go into every module that declares a `namespaces` parameter, not only the `get_many` family, so the API stays uniform. That includes `_compile_plan`, whose Python-side callers may pass `namespaces` positionally and would need a look.

Tests should cover several cases. A positional `namespaces` must raise `TypeError` for each function and method. Passing it as a keyword must keep working, and so must omitting it. `inspect.signature` should report it as `KEYWORD_ONLY` with a default of `None`. The required arguments before it (`data`, `path`/`paths`, `record_path`, `fields`, `on_error`) should still be accepted positionally.